The saver's startup code talks to the display directly. It moves the pointer through Qt's QCursor, and each screen window is built without any notion of which windowing system is underneath. On a session that is not X11, such as Wayland, moving the pointer and stacking windows can behave differently or not work. The password form can also end up hidden behind the saver's full-screen windows. The wanted outcome: the saver works with whichever windowing system the session runs, and the password form always appears on top of the saver.

Right now the Saver builds its screens with a lambda that calls QCursor::setPos to warp the pointer, and each QtSaverScreen gets only the area, the settings, the shared seams and the input watch. When showPasswordForm runs, it creates the PasswordForm if it is missing and shows it, with nothing to make sure it sits above the saver windows. All of this assumes X11-style behaviour. The saver window tests now build an X11SaverWindow and pass cover a QScreen, which points to the window class being split per platform. So the startup code needs one object that stands for the session's window system, chosen once at startup.

I'll hold a std::unique_ptr<WindowSystem> as a member, obtained from sessionWindowSystem(). It has to be declared before pictures_ and screens_, because the screens_ initializer captures it. I'll pass *windows_ into each QtSaverScreen so that QtSaverScreen can make the right window kind, and QtSaverScreen's constructor has to change to accept it. The pointer-move lambda calls windows_->movePointer. showPasswordForm calls windows_->standAboveSaver on the form before every show, not only when the form is first created, so a form that is shown again is raised again too. The QCursor include is no longer needed. Tests should pin down that the X11 window still covers the given area on the given screen, and probably that a fake WindowSystem receives the pointer moves and the stand-above request before the form is shown.